The runtime's OEM↔ANSI conversion operations do nothing. Every value leaves its bytes untouched, on the stated assumption that host text has no separate OEM character set. Programs that move text between the two code pages therefore get unconverted data. We want string values to convert in place: plain and C strings over their whole buffer, Pascal strings over their counted text only. Groups should convert just their string fields, so numeric fields keep their bytes. References must stay as they are, because they hold addresses and not text.

Right now the base Ufo::OemToAnsi and Ufo::AnsiToOem are empty. A comment says host text has no OEM set, so conversion is a no-op. StringUfo, PstringUfo, RefUfo and GroupUfo all inherit that, so nothing ever converts. I'll keep the base empty, since numbers must never change, and override only in the classes that hold text. The byte mapping itself comes from kiv::format::oemToAnsi and ansiToOem in the charsets header, which I include here.

For StringUfo, which CSTRING also inherits, I convert the whole len_ buffer. That is simpler than stopping at the first NUL. Bytes past a CSTRING's terminator aren't meaningful text, and NUL maps to NUL, so the terminator survives. For PstringUfo the first byte is a length, so it must not be touched. I convert buffer+1 for the smaller of the count and len_-1, so a corrupt count can't run past the buffer. I also return early when len_ is zero, which prevents len_-1 from wrapping. RefUfo derives from StringUfo, but its four bytes are an address, so it gets empty overrides. A group can't be converted as one flat string, because packed numbers would be corrupted. Instead, class_descriptor::ConvertText walks the values with eachValue and converts only STRING, CSTRING and PSTRING fields. I need to check that eachValue reaches nested groups and array elements. Null addresses are no-ops everywhere.

Tests should cover several cases. A PSTRING's length byte must be unchanged. A count larger than the buffer must be clamped. A group must have its numeric fields left byte-identical while its strings change. A reference must be untouched. Converting to ANSI and back should give the original bytes wherever the tables round-trip.